Saving an XML document to a named pipe or a device file can either hang forever, when the pipe has no reader, or put a regular file in its place. Such a target should be refused with a clear reason. A full disk must still leave the old file intact and report the system's error text. The XML save and the text export should behave the same way.

TXMLDocument::Save writes its bytes itself through QSaveFile. It turns on the direct-write fallback, cancels on a short write, and reports errorString. WriteExportFile elsewhere repeats almost the same sequence, with looser error handling. Neither one checks what kind of file the target is, so a FIFO or a device is opened like any other path. I could add a stat check to each caller, but that keeps two copies of the same save logic that already differ in small ways.

Instead I move the whole sequence into one shared helper, WriteWholeFile, in the helpers module. It refuses an empty name, stats the target and rejects anything that isn't a regular file, then does the QSaveFile write with the fallback. Save becomes a single call to it, and the QSaveFile include leaves this file. The tests should pin down a few things. On a disk that fills partway through, the old bytes and file list stay unchanged, both below and above QSaveFile's buffering size, and the reason is reported. A pipe with no reader or a device gets a "not a regular file" error instead of hanging.